When an output is switched on after a scene loads, it is first computed for the colour space its channel use suggests: sRGB for a base colour like "color", linear for a roughness like "level". If the output's clip actually uses the other colour space, the clip can still be handed that first image when it asks for it, and the colours come out wrong. A clip should only ever get an image made for its own colour space. If none is ready, it should get nothing, and the next render should produce the right image. This matters because wrong colours are easy to miss.

Today, when an output is computed, the render callback passes the result through `reduceOnArrival` with the output's current `mSRGB`. A 16-bit result is then reduced at once to the 8-bit bytes the clip will get, encoded for whichever colour space was current at that moment. The texture store keeps that result per output with no record of what it was made for. The cached converted image carries no such record either. `getResolvedTexture` takes a `toSRGB` flag, and its comment assumes every caller passes the same value for one output. That assumption fails when an output is activated after a scene load. The waiting result was made for the channel use's colour space, but the clip may say otherwise, for example a "color" clip set to `vusk-default:linear`. The clip then gets bytes of the wrong space, and the cached image keeps handing them out.

The fix is to make the store aware of colour space. `reduceOnArrival` should report what it produced: whether the bytes are already encoded, and for which space. The store keeps that next to the unresolved result, and keeps an sRGB flag next to the resolved image. When the caller's `toSRGB` does not match, the store hands out nothing and says so through an optional out-parameter.

I considered converting a mismatched result on the fly instead. That fails for reduced results, which are already clip bytes and would have to be decoded and re-encoded at 8 bits, losing precision. A result of the engine's own values could in principle be re-encoded. Still, treating every mismatch the same way, by dropping it and recomputing, is simpler and never yields an image of lower quality.

On a mismatch the stale result should be released. The old image should stay only for its memory, never be handed out. The output then has to be computed again. The colour-space change probably flags it dirty already, but I would rather not rely on that. A small entry method, `takeImage`, can read the output's user data, call the store with `mSRGB` and `imageWithoutAlpha`, and call `flagAsDirty` whenever the store reports the other colour space. That guarantees the next render brings the image, whatever ran in between. The grab paths should go through this method, which still needs a look. `withoutAlpha` remains the one value every caller must keep constant per output. The existing `ConvertImage` tests need updating: `reduceOnArrival` now returns the result together with its colour space, and the reduce-on-arrival path should hand its result over through the store, as the render thread does.

The registry test should cover both channel uses, each with a clip space that matches and one that differs, using 4×4 flat images with known packed RGBA values. It should run both the activate-then-grab path and the grab-alone path. When the space differs, the first grab must be empty and the output must have `mDirty` set. When it matches, the first grab already has the expected pixels. In every case, after a render the grab must give exactly the expected pixel everywhere.